The state and priority buttons in the main window's button column, such as DoneBtn and PrioHiBtn, do nothing yet, and there are no state or priority menu commands with shortcuts. Users need them to mark selected tasks done, at work, delayed and so on, or to set their priority. Setting a state should play its sound once, and setting a priority should be silent.

Today TaskActions exposes insert, save, properties, rotatePriority and rotateState, and only InsertBtn and SaveBtn in the button column get a default action. The other column buttons have an icon but no command. I want one QAction per state and per priority, so that the button, the menu item and the shortcut all share one code path. I'll keep them in arrays indexed by the StateCommand and PriorityCommand values from taskops/stateprio.h, sized StateCommandCount and PriorityCommandCount. Index 0 means "clear" and has no item, so that slot stays null. This is better than twelve separate named members because the button map and the setup loops can simply index the arrays.

When a state is set, the sound plays first, even if the command then fails. It has to play once per trigger, not once per row. The frame needs the platform sound player for this. A test should select three rows and click DoneBtn. It should check that done.wav is recorded exactly once and that all three rows get the terminate key. It should then trigger Highest1 and check the priority changes with no second sound.